The JPEG codec tests no longer fit how cancellation is meant to work. A codec reads the "aborting" flag it is handed while it runs, and the caller may set that flag from another thread to stop a long read or write. Today the tests hand over a plain boolean, which matches neither that intent nor the progress structure's cancellation field once it expects a thread-safe flag. The tests should build against that field and pass again, exercising read, write, truncation, separate-tables and refused-write paths exactly as before, with a flag that can be set concurrently.

Every test that drives IEJPEGRead or IEJPEGWrite directly, plus the shared Write helper, builds a TIECodecProgress and points progress.Aborting at a local `bool abort = false`. The codec probably polls that pointer between rows or scans to decide whether to stop. When the flag is set from another thread, a plain bool gives a data race. The Aborting field is probably being changed to point at an atomic boolean, so these local declarations would stop compiling once it is.

The fix in this file is mechanical. Each local flag becomes `std::atomic<bool> abort{false}`, and `<atomic>` joins the includes. Brace initialisation works because std::atomic can be initialised directly from a bool. I keep the `&abort` assignment as it is, because the address of the atomic is what the field should take. I could give the helper a wrapper, or cast away the type, but that would hide the point of the change and keep the tests from checking the real contract. The optional `aborted` out-parameter of Write stays a plain `bool*`. Any read of the local flag into it probably needs an explicit load, or relies on the implicit conversion, and I should check that part of the helper. Other test files and callers that set Aborting probably need the same treatment, and I need to find them.

Behaviour should not change. The flag stays false throughout these tests, so the read results, the truncation warning, the zero return on an empty stream and the no-throw on a refused write should all hold as before. The check that matters is that the whole suite compiles against the new field type and that every existing expectation still passes. A separate test that sets the flag from another thread mid-decode would be the place to pin down the concurrency.